Decoding entities gets very slow on text holding a long run of "&" with no ";" after it, because each "&" scans the rest of the text. Decoding should stay linear in the input's length, and every reference should still decode exactly as it does today.

In DecodeEntities, each "&" calls text.find(';', i) over everything after it. Only then does the code reject the candidate when semicolon - i exceeds 10. With many "&" and no ";", every one of them scans to the end, so the work grows with the square of the length. The limit is already there, so I apply it before searching: I look for ';' only within text.substr(i + 1, 10). The old test accepted a semicolon up to ten positions past i. The ten characters after the "&" reach exactly that far, so the accepted range does not change. Since i is below the length, i + 1 is at most the size, and substr does not throw.

The find now returns an offset relative to the character after the "&", not a position in the text. That changes two things. The name is text.substr(i + 1, semicolon). The position to skip to, end = i + 1 + semicolon, replaces i = semicolon where the loop advances. A test should check three cases. A very long run of "&" without ";" must come back unchanged and quickly. A reference whose ";" sits ten characters after the "&" must still be read. One at eleven must be left as text.